The terrain preview that the texture generator writes is not a faithful picture of the game. It builds its own noise-based island and re-implements the landscape's tile-choosing rule by hand, so whenever the real rule changes, the preview can quietly show something else. It should draw from the same height map the game loads and choose tiles exactly as the game does. The plain tiles with crops also look wrong once tiled: each shows a hedged square that fills the tile, so farmland becomes a chequerboard. Crops should read as soft patches on meadow instead.

Today `MakeTerrainPreview` takes only the texture bank. It makes a 26 by 18 grid of corner heights from `Fbm` and a radial falloff, quantised to 1/256, and paints 40-pixel cells. The sea, shore, plain and mountain branches, the neighbour tests, the corner and edge tile numbers and the orientation table are all copied by hand from the landscape code. Some of that copy is fragile. `n1`, `n3` and `n4` live outside the loops and are only assigned when their bounds checks pass, so a cell can inherit a neighbour flag from an earlier cell. `n2` defaults to true on the first row. Whether the game behaves the same way is exactly what the preview cannot promise while it is a separate copy.

The scene side now has a height map model with `THeightMap`, `THeightMap::FromColour`, which reads only the blue channel, and `LayTiles`, which returns `TTileChoice` cells in scan order with y as the inner loop. `TNHeightField` lays its tiles through it. The preview should use that same function instead of porting fixes into a second copy. I'll pass the heights in as a bitmap, build a `THeightMap` pixel by pixel through `FromColour`, and lay the tiles with a fixed `Random(42)` in place of rand. The generator returns `random.Below(1 << 30)`, a non-negative int much like what rand hands the game, and `LayTiles` probably reduces it itself. That keeps the preview repeatable without giving the shared rule a second code path. The orientation rectangle comes from `OrientationRect` instead of a local table. The texel lookup stays as it is: texel (s, t) is bank pixel (column t, row s) because the upload is transposed.

The preview's size follows the map. It is (width − 1) by (height − 1) cells, and the cell size drops to 16 pixels so a real map does not produce a huge image. A map one corner wide gives no cells and a zero-width bitmap. I still need to check whether `Bitmap` accepts that, although no real map is that small. Every caller of `MakeTerrainPreview` has to load and pass the heights image now. I still need to look at where the generator is driven and which map file it should read.

The crop tiles need their own fix. `PlainTile` currently darkens a hedge band about 9 pixels in from the edge and fills the inside fully with wheat or bare earth in strong yellows and browns. Laid side by side in the real preview, that reads as a grid. I'll replace the hard field with an amount that is the product of two smoothsteps. One is over the patch noise, between 0.42 and 0.58. The other is over `EdgeDistance`, between 4 and 16, so the crop always fades out before the tile border. The tile then joins its grass neighbours without a seam. The field colours shift towards muted olive greens, the row and furrow ripple is gentler, and the crop is mixed in at no more than 0.75, so grass still shows through.

The edge cases sit mostly in the shared rule. The height thresholds are: exactly 0 is sea, up to 0.25 is shore, up to 0.75 is plain, and above that is mountain. Blue 64 is still shore, blue 192 is plain and 193 is mountain. The order of draws matters too: in the sea, the tile draw comes before the orientation draw, and a beach with no sea next to it draws a flip, then an orientation, then a tile. A different order reshuffles every later tile.

Tests should pin `LayTiles` with scripted draws. They should cover the cell count and scan order, each height class at its boundary, how many draws each case takes, and the shore neighbour cases, including the first-row rule. `FromColour` should be checked to read blue alone. On the GL side, the height field should lay the same tiles as a replay of rand with the same seed, which ties the preview and the game to one rule.